The fake sendmail script in the mail test fixture is hard to read. It splices the outbox path into the shell text three times, with awkward quoting. I want a shorter script that is easy to check at a glance. Each sent mail and its arguments must still land in the outbox under numbered names.

In SetUp the fixture creates an outbox directory under the app path. It then writes a sendmail script that does three things. It counts existing .eml files with ls and grep -c to get n. It echoes its arguments into outbox/args$n. It copies stdin into outbox/mail$n.eml. The outbox path is inserted, single-quoted, at each of those three points, so the C++ string concatenation is hard to follow and a reviewer has to check the quoting three times.

I'd rather have the script cd into the quoted outbox path once and then work with relative names: ls for the count, args$n, mail$n.eml. The outbox directory is made just before, in SetUp. The naming stays the same, so mail() can still read outbox/mail0.eml unchanged. Because args files don't contain "eml", the count stays a count of mails. A second send from one test should therefore land in mail1.eml and args1.